When the WebGL device shuts down and a new context is created, the emulated GL 1.1 state (matrices, alpha test, texture units, shader objects, display lists, pending errors) carries over stale values. Each restart should begin from fresh defaults. Float render-target support should also be checked in only one place.

Today `init` loops over `kRequiredWebGLExtensions` from the device header to enable `EXT_color_buffer_float`. The extension string code in the fixed-function layer enables the same extension again by its literal name, and the page offer lists it through the device header. That is three places that know about one requirement. I want one shared helper for enabling float targets and one list of their extension names. `init`, `extensionList` and the page offer will all use them, and the old constant in the device header goes away. The page JSON key becomes `floatTargets`, so the page script that reads it probably needs a look too.

The bigger issue is `shutdown`. It destroys `context_` but leaves every static in the emulation layer alone, including handles that named objects in the dead context. Each module gets its own reset, and one call from `shutdown` runs them all, rather than the device reaching into each module. A test should run init, change the state, shut down, init again, and check that the defaults hold and `glGetError` reports no error.